The headless forms host can script clicks, typing, checks, selections, tab switches, up-down steps, list scrolling, waits and resizes on dialogs. It cannot act on a draw grid at all. Scripts have no way to click or shift-click a cell, double-click one, drag across cells, press a named key such as Enter, F2 or an arrow, roll the mouse wheel, or type into a cell's editor. Nothing lets a test read back what a grid paints either. Grid-based dialogs therefore cannot be driven or checked headlessly. The answers files and tests need all of these.

Today UserAction carries a kind, a control name, a text, and two integers, value and value2. Each factory packs its arguments into those slots, for example resize puts width and height there. The enum stops at Resize. HeadlessForms::act dispatches on the kind, and forms::DrawGrid is not a kind of control anything can target. The list of actionable controls that a script fault reports probably leaves grids out too. A script that names a grid has nothing to say to it.

Grid gestures need more numbers than two. A drag needs a from cell and a to cell, so four integers. A shift-click needs a column, a row and a modifier flag. A key needs a code plus Shift and Ctrl. I am adding value3 and value4 to the struct rather than packing bits into the existing ints. That keeps the aggregate initialisation in the old factories working, since the new members default to 0. It also keeps the meaning of each slot readable, and I am documenting them beside the fields the way the existing ones are. The new kinds are Cell, DblClickCell, Drag, Key, Wheel and TypeCell, each with a static factory. Shift and Ctrl are defaulted to false where that reads naturally.

The script format names keys, not numbers, so I am declaring keyCodeNamed in this header. It maps the names Enter, Esc, Space, F2, Up, Down, Left, Right, PageUp, PageDown, Home, End, Delete, Tab and Backspace, in any case, to a virtual key code, and returns -1 for anything else. The answers-file parser can then refuse an unknown name and list the ones it accepts. Key stays generic over controls. On a grid it goes to the grid's key handling. On other controls it probably goes to onKeyDown when that is set.

All the grid-only kinds share one checking path, so I am declaring a private actOnGrid beside act. It refuses when the named control is not a DrawGrid. It also refuses a cell outside the column and row counts, with a message giving the grid's size, so that a bad script says what went wrong instead of poking a wrong cell. Key has to work for non-grid controls as well, so it stays in act itself.

For checking what a grid paints, HeadlessForms::drawing takes a DrawGrid and returns the canvas calls, recorded by painting into a RecordingCanvas. That is why the header includes recording_canvas.h and forward-declares forms::DrawGrid. The HTML dump can reuse the same recording to show cells. Returning the list of calls lets a test assert fills, colours and text in order. The alternative would be screenshotting, which a headless host cannot do.

Tests should cover these points. A cell action clicks the right cell, and with Shift it extends the selection. A drag from one cell to another selects the range between them. Out-of-range cells and non-grid targets raise a script fault with a readable problem. keyCodeNamed is case-insensitive and gives -1 for unknown names. TypeCell opens the editor on its first character and the cell gets the full text. The wheel sign follows the stated convention, positive meaning away from the user. drawing reflects a selection change.